The capture worker's shared state (board info, stats snapshot, command queue) is protected only by comments and convention. Nothing catches code that reads or writes it without the right lock held. We want these lock requirements declared so the compiler's thread-safety analysis flags unguarded access, matching how the rest of the preview and driver code is being annotated.

Today CaptureWorker keeps info_ and snapshot_ under a plain std::mutex infoMutex_, and commands_ under commandMutex_. Nothing ties the data to its lock. I'm switching to the project's annotated Mutex from common/mutex.h, marking those members VEXO_GUARDED_BY their mutex, and replacing std::lock_guard with MutexLock in the implementation. Condition-variable waits go through lock.native(), with lambdas marked VEXO_REQUIRES. The Command struct's finished/dropped flags get the same treatment.

One wrinkle: openBoard currently reads info_.generation to compute the next value. That read happens under the lock, so it is fine, but it makes the capture thread depend on guarded state for its own counter. I'd rather keep a plain generation_ member that only the thread running the board touches. I increment it before taking infoMutex_ and copy it into info_.generation under the lock. This also avoids annotating a read whose ownership is thread-local. The header drops <mutex>. A build with the thread-safety warnings enabled should come out clean. Board switches should still publish a strictly increasing generation, while reconnects leave it unchanged.